After a parse, the lessons carry the course id and lesson count but no course title. Files therefore cannot go into a per-course folder named after the course, or be found again where they went before. The parse should fetch the course's title and attach it to the lessons and to the download rows made from them. A slow or missing page must not hold up the parse's end for long.

Today listLessons takes an optional courseTitle and stamps it into each row's course along with the course id and lesson count. But nothing in the parse supplies a title, so it is empty. The title lives on the course's introduction page. I will fetch that page from the service's host, not from the host in the address box, once videoAddressWorker has resolved every lesson and only if the run is still current. Its result goes through a new setCourseTitle on CourseSession. That call updates the listed lessons, plus the download rows with this course id and an empty title, because the user may already have queued some. It also records a CourseTitleChanged event. A page that fails or returns a non-200 status leaves the title empty and the parse still ends successfully.

The page is small, so I give it its own limits: a 2 MiB body cap and a 5-second time limit. That is half of videoInfoTimeLimit, so a dead host delays the end only briefly. The recorder test needs a third scripted reply and should pin the GET path for the course id. It should also check that an entity in the page title such as &amp; comes out decoded in the title stored in cp936.